The Firebase client code still sits in its own `fbclient` namespace and refers to the async engine through the `ve` namespace and `ve/...` include paths. The rest of the project now uses the `veltrakin::firebase` and `veltrakin::engine` layout. That makes the client look like a separate library and mixes two naming schemes. The Qt HTTP client and the credential stores should move into the project's namespace and use the engine's current names. Behaviour must stay exactly the same, so callers only need to update qualified names.

Today `QtHttpClient` lives in `namespace fbclient`. Its `Core` keeps a map from request id to `ve::Promise<HttpResponse>`. The constructor takes a `ve::Scheduler&`, and `post` returns a `ve::Future<HttpResponse>`. `post` registers a promise under a fresh id, takes a weak pointer to `Core`, captures the loop as a raw `ve::Scheduler*`, and hands the work to the I/O thread's context. The header's includes still point at the `ve/async` paths. The namespaces are stale too.

I'm renaming, not redesigning. I'll wrap the file in `veltrakin::firebase`, which makes `engine::` resolve to `veltrakin::engine` from the enclosing namespace. That lets every `ve::` become `engine::` without spelling out the full path or adding a using-directive. A namespace alias `ve = veltrakin::engine` would shrink the edit, but it keeps the old name alive and makes the client inconsistent with the rest of the code.

Nothing about the promise map, the weak pointer, timeouts or the reply cap changes. Only type spellings change, plus reflowing the `post` signature, which got longer. The header, the `HttpClient` interface and the credential store files have to move in the same step, or the override and the forward declarations stop matching. `AuthClient` and any remaining callers or tests that say `fbclient::` still need a look. Existing tests should pass after only a namespace update. It's worth confirming with a test that `QtHttpClient` still overrides `HttpClient::post` and builds against `engine::Scheduler`.